The "file must exist" open-dialog flag is repeated as a bare 4096 in the CLI front end and in the Qt front end. If the copies drift, an open dialog could start accepting missing files. The value should be defined once, next to the dialog it describes, and every front end should use that definition.

Today CliUi::showOpen tests dialog.Flags against a file-local kMustExist set to 4096. When that bit is set and stat on options_.input fails, it records strerror(errno) in openFailure_ and returns false, which acts as the person cancelling. QtUi keeps its own kFileMustExist, also 4096, to choose between ExistingFile and AnyFile. The load commands in Form1 set the flag on dlgWAVFile and dlgBMPFile. Nothing ties these three uses together, so I am moving the constant onto CommonDialog as CommonDialog::kFileMustExist and removing both local copies. I am not adding another shared header constant, because the flag belongs to the dialog type.

The behaviour has to stay exactly as it is. A missing input still cancels only when the flag is set, and an open without the flag still passes through. Because of the line-length change I am splitting the condition across two lines. At the same time I am replacing the VbText.h include with FileNames.h, and the CLI helpers, tests and fuzz sources get the same header change. A test should pin both paths of the flag: flag set with a missing input gives false and fills openFailure_, and flag clear does not.